When the next item's track takes a long time to open, the whole on-air engine stalls until the opening ends. A file on a hung network share, a long preroll or a length scan are enough to cause it. While it waits, the overlap tick, the fade of the track before it and scheduled events all freeze, so the outgoing item stops fading and the station hangs. Opening a track that may block should no longer hold up the engine. Stop, Pause, Next and Previous must still behave sensibly while an item is on its way, and the hung item should be reported once it fails.

Today StartMediaItem does everything in one go on the engine's thread. It creates the track through m_seams.createTrack, calls track->Open(path, this), sets up intro scan or plays, and then swaps the track into m_onAir. If Open blocks, nothing else runs. That includes the timer ticks that drive the overlap and the fade of m_fading. When the track before is fading out as the next one opens, the fade sits stuck at whatever step it reached. Closing a track by resetting the unique_ptr in EndOnAir and EndFading can block the same way.

I want to split the start in two. StartMediaItem keeps logging and the overlap override, then hands off to an opening step. A track that does not block finishes opening inline, so the path is as quick as today. A track that reports it may block finishes opening on another thread and comes back through a queued call. Everything after a successful open moves into TrackOpened, which runs on the engine thread either way. TrackOpened attaches the owner if the track was opened without one, then plays or sets up intro scan. I could have put the whole start on a worker thread. But the engine's state (m_onAir, timers, the log, signals) belongs to its thread, so only the blocking part should move.

Once the start can be pending, the engine needs to know about it. I keep an optional record of the item being opened: a ticket, its path and whether it is a retry. Stop clears it and also clears a pending cue. A new start supersedes it. A result whose ticket no longer matches is simply disposed of. UpdateCommand has to enable Stop while something is opening, not only while on air. OnPlay should do nothing while an item is opening, since the item is already on its way. SelectNext and OnPrevTrack should count an opening item as playing, so that the stop-then-restart logic still applies.

Pause while stopped currently starts the item and pauses it at once. When the start turns into an opening, there is nothing to pause yet. So I remember that the start was a cue, and TrackOpened posts Cmd::Pause once the track is up, clearing the flag with std::exchange. I also need a single path for errors. Inline and deferred failures both go through StartError, which probably keeps today's choice between OutputUnavailable and StartFailed.

Disposal gets the same treatment. EndOnAir, EndFading and the failure branch call Dispose instead of reset, so a blocking track closes off-thread. TrackOpened now disposes any existing m_onAir before taking the new track. Earlier a start could not overlap a running one, but now an item may arrive while another is still on air. The worker needs to reach the engine safely after the engine has gone. A shared mailbox holds the engine pointer under a mutex and is emptied on destruction. The header's IsIdle comment now says "no item opening", so IsIdle itself likely needs to check the opening state too. That is worth a look.

The test should use a track whose opening really hangs, such as a FIFO nobody writes, with a time limit. Fade-on-overlap is on. It should check that the previous item has finished fading by the time the error is logged, and that the item after the hung one then plays. Stop during an opening and Pause-while-stopped cueing also deserve cases.